When a graph's value-axis labels are too wide to end left of the axis, they are fitted one at a time. One label may drop its zero decimals while its neighbours keep theirs. A label that still does not fit is drawn whole from the picture's left edge, running into the axis. So an axis can mix forms and overlap the plot.

Every label on an axis should share one form. If none of the forms fits, the graph should be refused before anything is drawn, naming the group's file and the reason, and never leave a half-drawn canvas. This also covers values too large for the pixel arithmetic.

Today the painter formats every label with ValueAxisLabels (FormatFixed at decimals + 2 width) and hands each one separately to PlaceValueLabel while it draws the ticks. PlaceValueLabel ends a label 6 pixels left of the axis when it fits. Otherwise it strips all-zero decimals from that label only, and failing that it starts the label at x 0 whole. Because the decision is made per label, one axis can show "12000000" next to "1200000.00", and a very wide label crosses x = 64. Separately, DrawGraphPicture throws RangeError mid-drawing when values overflow the pixel arithmetic, so the canvas may be left partly painted.

I want the decision taken once, for the whole axis, before drawing. First I try the fixed labels as they are. If they do not all fit and every one has only zero decimals, I try them all without decimals. Failing that, I use an exponent form with the fewest mantissa decimals that keeps each label within a tenth of an interval of its tick's value. All labels of that form must still end at x = 64 and start inside the picture. If no form fits, the result is nothing and the group is refused. Dropping decimals per label, as the present helper does, is exactly what causes the mixing, so I replace it rather than extend it. The placed labels are handed to GraphPainter. ValueAxisTicksAndLabels then only draws them and no longer needs the separator.

Edge cases: a zero label prints as "0" in every form. The exponent formatter has to keep trailing zeros so the labels stay alike. It also needs to round half away from zero and carry into the exponent (9.96 at one decimal gives "1.0E1"). It must reject negative or excessive decimal counts. The overflow checks on values and pixel positions also have to run before the first stroke, so that a refusal leaves the canvas untouched. The refusal is a new error type derived from RangeError, so existing catch sites probably keep working, though callers still need a look. Its message should name the group's file and the reason.

Tests should use the recording canvas, where a character is 6 pixels wide, so a label ending at 64 holds at most ten characters. For a range of axes, they should check that every label shares one form (fixed with n decimals, or exponent with n mantissa decimals, zeros aside) and that each label's x plus width is 64 with x not negative. They should also cover a case where nothing fits and the graph is refused with the canvas untouched, plus direct cases for the exponent formatting.